The imageset editing pane starts in an inconsistent state. The "images grid" button is checked when the pane opens, but the scene does not draw that grid until the button is toggled. The initial zoom also depends on the imageset kind, when one default is wanted for all kinds. The colour menu from a right click beside the grid should be reachable programmatically, so tests can check its entries without a blocking popup. In the layers list, an empty slot should show as a blank image that drawing will fill, not as nothing.

In the constructor, `btnImagesGrid` is set checked, but nothing tells `scene` that the images grid is visible. The view therefore starts without the grid while the button says it is on, until the user toggles it. The fix is to call `scene->setImagesGridVisible(true)` right after checking the button, so the state is pushed explicitly. Relying on a toggled signal is not enough: the button may be checked before its connection exists, and then the signal would be missed. The zoom is a plain choice. `setZoom(sprites ? 3.0 : 4.0)` becomes a flat 3.0, and `scene->setViewZoom` still reads the factor back from the view.

`colorMenu` now builds a stack `QMenu` and runs `exec` inside itself. That cannot be inspected from outside, because `exec` blocks. I will make it public, have it build a heap menu parented to the pane and return it without running it. The caller owns the menu. `mousePressEditorGV` then runs `exec` at the global position and calls `deleteLater`, so a repeated right click does not pile up menus under the pane. The actions still connect with `this` as context and capture `choice` by value. Only ownership and the place where `exec` happens change. The header needs a forward declaration of `QMenu` and the new public declaration with a comment on ownership.

In `gridChanged`, I will resize `editingGrid` to its own `columns()` and `rows()` before reading `usedExtent`. The aim is probably to make the grid settle its cells after an edit before the spin-box minimums are computed. Whether `resize` at the same size actually does that depends on the grid class, and I still need to check it there.

Elsewhere, `LayersItem::picture` should draw an empty slot as an `ImageData` of the imageset's width and height, filled with code 0, using that slot's colours and its multicolour flag. It should not rely on `toImage(slot, …)` for empty slots. Tests should pin down four things. The images grid is visible on the scene right after construction. The initial zoom factor is 3 for every kind. The menu returned by `colorMenu` has one action per choice and is parented to the pane. An empty slot gives a picture of the full image size.